The latency tool reports how long corvella takes to tile 20 and 200 windows, but it gives no reference to judge those numbers against. There is no way to tell how much of the time is corvella's own overhead and how much the window manager and X server need just to move the frames. I want the tool to also time the same tilings done with bare requests. That means the same final frames, alternating between columns and rows, first one window at a time and then all at once. Each floor should be printed beside the tiling figures along with its missed runs.

Today `timeTiling` takes only the focused window. It calls `perform()` repeatedly and records the time per run, plus the request and round-trip counts. It never records where the windows end up. So nothing else in the program can repeat those placements, and the printed p50 and p99 have no baseline. The placement code in the other files now skips the probe behind every move because the probe was slower than the move. That makes it more important to know what a minimal placer would pay.

First, `timeTiling` needs the whole window list, and it should remember the frames each tiling left. The runs alternate between columns and rows, so I'll keep two vectors in `TilingFigures`. After each run, `i % 2` picks which vector to fill, using `session.outerFrame` for each window. If a frame is missing I fall back to `Frame{}`. That value won't match any ConfigureNotify, so the bare runs that need it show up as missed instead of hanging or giving wrong timings. The focused window is still `windows.front()`, so the tiling itself does not change.

The floor replays those frames through a `Probe`. The probe watches every window and reads each window's frame extents once up front. Each window then gets a `_NET_MOVERESIZE_WINDOW` through `sender.moveResize`. I'll time two variants. In the sequential one, I wait for each frame before sending the next move, which is what a naive tiler pays. In the together one, every move goes out before any wait, which measures only what the window manager and server need. `waitForFrame` checks only one target, so I'll generalize it to `waitForFrames`. It keeps a list of outstanding targets, removes any target a ConfigureNotify shows (the event's width and height plus twice the border), and returns once the list is empty. `waitForFrame` then just wraps a one-element list. A match removes only one entry, which handles duplicate targets correctly. The deadline is still one `eventLimit` for the whole wait, so 200 windows sent together share one bound. That is probably fine, but it is worth checking against that limit.

There are edge cases. A window that has already reached its target may produce no ConfigureNotify, and so would count as missed. The alternation helps here: consecutive runs target different layouts, so every move is a real change. Even so, the first bare run starts from wherever corvella's last tiling left the windows. That was rows or columns depending on whether the repetition count is odd or even. Run 0 targets columns, so with an even count the windows already sit in rows and every move is a real change. With an odd count they already sit in columns and run 0 would see no events, so it is worth confirming that `tilings` cannot be odd. If the target lists are shorter than the window list, the run counts as missed right away. I call `sender.sync()` before each start so leftover events don't count toward the run.

In `main`, both variants run for 20 windows right after the twenty-window tiling. They run again for 200 after those windows are started and tiled. The output gets a block for each floor, printing p50, p99 and "missed of total" for both window counts, under the existing tiling table. A struct of references holds the four series so the printing loop stays short.

This is a measurement tool, so there are no assertions to test it with. I still want to check by hand that the missed count stays at zero on a normal run. A non-zero count would mean the recorded frames and the reported ConfigureNotify geometry disagree, for example over border accounting. That would make the floor worthless, and I need to rule it out before comparing floors with corvella's times.